At startup the Grid settings page and the plot disagree about the cell count: the page shows 8 rows while the plot draws 10, and the saved configuration may follow either. The plot, the page and the saved configuration should all use the same cell counts.

In SetUpDisplays, XCells and YCells are hard-coded to 10. UpDownXCells is then set to 10 and UpDownYCells to 8, and the labels beside them get literal text. The DisplayStyle initializer carries its own cell values. That gives three sources for one number, and they already disagree on Y. I'll make the up-down positions the single source. After DisplayStyle is built, I'll assign XCells, YCells and DisplayStyle's XCells and YCells from the Position() values, and drop the hard-coded 10s. That is better than fixing each literal, because the same drift would just come back.

The literal label text can go if the settings form updates each label from its spin box's valueChanged. I'll do the same for the font and dB labels. valueChanged probably fires only on a real change, so I still need to check that each label's first text matches its starting position. A test should check that the model fields, DisplayStyle and every label agree with their up-down once startup finishes.